Boxes take MARGIN and GAP only in pixels and only from themselves. A dialog with nested boxes has to repeat the same spacing on every box, and that spacing does not scale with the font. Boxes also cannot give their children equal slots (HOMOGENEOUS) or equalise their sizes (NORMALIZESIZE).

A "fill" spacer also competes with real expanding children for free space, when it should only soak up space no one else wants.

The wanted behaviour: MARGIN/GAP inherit down the tree; CMARGIN/CGAP give them in SIZE's character units; NMARGIN/NCMARGIN/NGAP/NCGAP set a box's own values without passing them on. HOMOGENEOUS and NORMALIZESIZE work on vbox and hbox.

Today `spacing` reads MARGIN through `get_attribute` and parses it as pixels, and reads GAP the same way, clamping it at zero. Neither attribute is marked inheritable in the vbox and hbox tables, so each box sees only its own value or the default. `natural` adds up the children's sizes along the box and takes the largest across it. `arrange` gives every child that expands in the stacking direction an equal share of the free space, and hands out the remainder one pixel at a time. A fill is treated like any other expanding child, so it takes a share even beside a text that wants to grow.

For the spacing I want four names per quantity and a clear order of lookup. First come the box's own non-inheritable forms, NCMARGIN before NMARGIN. Then, walking from the box up through its parents, come the inheritable forms, CMARGIN before MARGIN on each element. I use `stored` rather than `get_attribute` because I need to know which form was found, so I know whether to convert units. I also need a character form on an element to win over a pixel form on that same element. `get_attribute` would probably also report MARGIN's "0x0" default and hide a CMARGIN set higher up. The lookup returns the value together with a flag saying whether it is in characters.

Character units follow SIZE: widths in quarters of `char_size`'s width, heights in eighths of its height. `char_size` now follows FONT, so the margin scales with the font. The gap runs along the box, so a vbox's gap is a height and an hbox's is a width. That is why `spacing` becomes a template on `vertical`, like `natural` and `arrange`. I also mark GAP, CGAP, MARGIN and CMARGIN with ATTR_INHERIT, so setting them on a parent relayouts the children too. Since the two tables now differ only in ALIGNMENT's default, a macro builds both.

For NORMALIZESIZE, I raise every child's natural width, height, or both to the largest among the children. This happens in `natural`, after `compute_natural` has already filled in the children. The raised values then carry into `arrange`, which reads the same fields.

For HOMOGENEOUS, the natural length becomes the largest child times the child count, plus the gaps. In `arrange`, the space left after the gaps is split into n equal slots, with the remainder spread as before. A child that expands along the box fills its slot. Any other child keeps its natural length but still advances the position by the full slot.

For the fill rule, I first check whether any non-fill child expands along the box. If one does, fills get no share. An empty box returns early, before any child is placed. Fills are recognised by class name, which is simple but depends on the class being called "fill"; that is worth a look.

Tests should pin down these cases:
- CMARGIN 4x8 gives exactly one character width and height of margin.
- CGAP is converted with the height in a vbox and the width in an hbox.
- CMARGIN beats MARGIN on the same box.
- A box's NMARGIN overrides an inherited MARGIN but does not reach its child boxes, while a parent's MARGIN does reach them.
- With HOMOGENEOUS, children sit at equal steps and the pixel remainder is distributed one at a time.
- NORMALIZESIZE=BOTH equalises both dimensions.
- A fill beside an expanding child gets nothing, and alone it takes all the free space.